The drift loop converts a follower's buffered device frames into host frames at whatever ratio it has just set. With deep device buffers, the computed lag then jumps each time the ratio changes, and the steering can oscillate. The lag should be measured so that it stays stable while the ratio is being adjusted.

Right now `Lag` passes `device.Ratio()` to `RenderFollowerLag` and `CaptureFollowerLag`. `Engage` also uses it to build a capture follower's target from the resampler delay. Ratio() is the value the loop itself sets on each step. A device with a deep buffer holds frames resampled at earlier ratios, or, when recording, frames that later ratios will resample. So multiplying the whole queue by the current ratio makes the lag move every time the ratio moves. That feedback is what turns the loop into an oscillator. The fix is to convert at the ratio the two clocks ask for. `Steer` already computes `rates` as the filtered device rate over the host rate. For a render follower the conversion is rates (device frames per host frame). For a capture follower it is 1/rates. If the loop is not steady, or rates is not positive (which also covers NaN), I fall back to Ratio().

I pass this value to both `Lag` and `Engage` as a new argument and update their declarations. In the header comments for the two lag helpers, "the current ratio" becomes "`ratio`", meaning whatever ratio the caller supplies. A test should pin two things down. First, with a fixed rates value, stepping the ratio must leave the lag unchanged. Second, the fallback to Ratio() must apply when the loop is not steady.